When the gang programmer runs `auto --watch` with no count, the only way to stop it is Ctrl-C. Today nothing checks what happens to the cards that are mid-programming in each slot when that signal arrives. A half-written card that is dropped or cut off would be a real loss for the operator. Ctrl-C should let every slot finish the card it already holds. It should print a note that it is stopping after the cards in hand. Then it should exit 0 with a complete JSON summary, a per-port count and a record file that matches the cards written.

The existing JSON test for the gang runs a fixed count of 3 across two simulators with 2 cards each. It checks that each card's line names its port with outcome good, and that the final summary line starts with the `auto --watch` succeeded object, good 3 and failed 0. It also checks that the summary gives a per-port good count. That covers the counting, but it never looks at an interrupted run. Stopping partway is the common way an unbounded watch ends, and it is where cards in hand could be lost or counted wrong.

I want one test that covers both things. It keeps the JSON port-naming checks and puts them on a run that ends by SIGINT and not by count. I could add a separate Ctrl-C test, but folding them together lets the same per-port tally prove that no card was cut off. Each card line must be outcome good, and the good lines summed across both ports must equal the number of card lines. If any slot aborted mid-card, that card would show up as a non-good line or as a mismatch.

For the run, I raise the simulators to 20 cards each so the run cannot end by itself before the signal. I build the args with `GangRun`, then erase the span from `--count` up to `--record` so no count is passed, and prepend `--json`. The process runs in the background through `TBackgroundCli`, with stdout and stderr going to files. I wait with `Eventually` until stdout contains `"card":2,`, which means the run is well under way. Then I send SIGINT and wait up to 30000 ms for exit code 0. Stderr has to contain "stopping after the cards in hand". That wording is part of what the implementation must print, so the message text has to match exactly.

How many cards finish is not deterministic, so the test cannot fix a number. I take every stdout line but the last as a card line, require at least three lines in total, and count good lines per port in a map keyed by each sim's `Path()`. The last line must start with the succeeded summary, with good equal to the card count and failed 0. Each port's object must give good equal to that port's tally. The record CSV, read through `ParseCsv`, must hold one row more than the number of cards, which is probably the header row. That ties the record file to what was reported.

Outside this test, the CLI itself probably needs its SIGINT handling changed. The handler should set a stop flag that each slot checks only between cards, print the stopping note to stderr, and still emit the summary and return 0 as a success, not as an interrupted failure. Whether the record file is flushed on that path needs a look. The test name and comment also change to say what the test now covers.

There is one edge case to watch. A slot that is idle or waiting for a card when the signal arrives must not start a new one. That is why the count comes from the output and is not predicted. The 30-second wait keeps a hung slot from stalling the suite forever.